Two test files each carry their own copy of the same fixture: a private device folder in which pseudo-terminals are published as ports, by linking a name in the folder to the terminal's line. The copies have already drifted apart in how they name and create the folder and in what they call the publish method. I want one shared fixture that both tests use, so that the code is written and fixed in one place, and each test only adds what is specific to it.

Today the CLI cause test defines `Ports`. It builds a folder under the temp directory from a fixed prefix plus the process id. Its `Publish` opens a pty with `openpty`, keeps both descriptors and symlinks the line under the given name. `Hold` opens the port with `O_RDWR | O_NOCTTY | O_CLOEXEC` and takes a non-blocking exclusive `flock`, the way another program would hold it. The destructor closes the descriptors and removes the folder. The platform test's `PortFolder` does the same job, but it makes the folder with `mkdtemp`, chmods it to 0755, names its method `PublishTerminal`, and also sets and unsets `platform::kDevDirVariable`. The two copies only need to differ in how each test points code at the folder.

I'll move the folder, `Publish` and `Dir` into one support class, `testsupport::PtyPortFolder`, and derive from it in both files. I'm not turning it into one fixture that takes flags for "set the environment" or "run the CLI". With plain inheritance, `Ports` keeps only `Cli`, which passes `Dir()` as `QUORVEL_DEV_DIR` to the child process. `PortFolder` keeps only the `setenv` in its constructor and the `unsetenv` in its destructor. The order works out: the base class makes the folder before the derived constructor reads `Dir()`. The derived destructor unsets the variable before the base class closes the terminals and removes the folder. `Hold` probably moves into the shared class too, since the CLI tests may still call it; I need to check that.

Callers of `PublishTerminal` in the platform test change to `Publish`. Both files drop the `pty.h` include, and the CLI file also drops `fcntl.h` and `sys/file.h`, which the support code now needs instead. The existing tests are the check here: a free port still opens cleanly, a held port still names its holder, and the BLE dongle cause still reports missing and then present ports.